Players have no way to wipe their local high-score boards; once scores are recorded they stay. We want a way to clear the local expert and casual boards so that they are stored empty, without touching the daily or all-time boards, and the result should be checkable afterwards.

Today a CHighScoreMgr can Load a board, Save back what it read, and Term, but nothing can empty a board. The extern array g_HighScores holds kHighScoreBoards entries, with the local expert and local casual boards first. That ordering exists only as a comment, so any caller that wants to clear just the local boards would have to hard-code the index 2. I'll add RemoveAll to empty a board so that the next Save stores it empty. I'll also add kLocalHighScoreBoards, so callers can loop over the first two entries instead of repeating the number. Saving stays explicit, because Save already reports a refused write and logs its key, and the caller should see that result.

A GetStoredText accessor lets a test confirm the stored text is empty after RemoveAll. One open question is that Save currently writes nothing when nothing was read. RemoveAll probably has to mark the board as having data to write, or clearing a board that was never loaded would do nothing. Tests should cover three things: RemoveAll followed by Save empties a loaded local board, a never-stored board reports empty text, and boards from index kLocalHighScoreBoards onward are untouched. The caller, probably a UI action, still has to be written elsewhere.